A few lines in the tests and benchmarks are wrapped in a way the project's formatter no longer produces. One example is the long convertInterleaved call in the ConvertInterleaved checks-order test. They should be reformatted to the house style so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ChecksInTheirOrder test, the helper lambda declares status and then breaks immediately after the equals sign. The whole qvdatamanip::convertInterleaved call sits on one overlong continuation line. The formatter would rather keep the call on the declaration line and break inside the argument list, aligning the trailing arguments (firstIndex, mod, modCount, c, n) under the first argument, just after the opening parenthesis. A hand-picked wrap would just drift again, so I'm matching the formatter's output exactly. The same kind of rewrap is needed for the scaledConversionLoop parameter list in the benchmark header and for the of_device_rate counter assignment in report.

This is purely a layout change. The argument order, the setup of c = n = 9, and the EXPECT_EQ checks on c and n all stay as they are, so the test still asserts the same thing. I'm not adding a new test. The existing ones just need to build and pass unchanged, and the format check over the touched files should come back clean.